Setting the text of a text area makes the panels beneath it redraw as well. During a test the time display is updated 25 times a second, so everything under it keeps being redrawn. A text change should redraw only the text itself and still show at once.

Today SetGadgetText ends by calling widget->repaint() on any visible gadget that is not a Window. The immediate repaint is deliberate, because programs set a text and then sleep, as with Save's "OK" flashing on its button. For a TextArea, though, repainting the whole widget probably makes Qt also repaint whatever shows through around it, so the panels below are drawn again every time. With the time display updated 25 times a second, that is a lot of wasted drawing.

The text of a TextArea lies in its viewport, which is opaque. Repainting only viewport() keeps the immediate update without touching what lies beneath. I prefer this to dropping the forced repaint in favour of update(), because that would bring back the delayed display the comment warns about. The check for windows and hidden widgets stays, and other kinds keep the full repaint. The static_cast assumes TextArea gadgets are always backed by a TextArea widget, which I should confirm. A test should check that a visible text area shows its new text at once, while the panel under it is not repainted.